The fit report says whether a prior was used in c(s), but it does not say which prior file was used. When a prior comes from a file, the report should give that file's name and full path. Without them, a result cannot be traced back to the prior knowledge that shaped it.

WindowFitHost::FillFitReportInputs sets c.priorOn from cs.usePrior in the conti settings. Elsewhere the prior state is moving into a PriorKnowledge object returned by Priors(). The tests now set Priors().use instead of cs.usePrior. So the usePrior flag on ContiSettings is no longer the source of truth. Reading it here would either fail to compile or report something stale.

I'll take the PriorKnowledge reference and set priorOn from prior.use. When the prior is on and priorFile is not empty, I'll fill c.priorFilePath with the path. I'll fill c.priorFileName with the name plus extension from platform::SplitPath, which needs the paths header. A prior built only from peak rows has no file, so both fields stay empty.

The report code needs a look so it prints these fields. A test should run c(s) with a prior loaded from a file and check that the report lines carry that file's name. It should also check that no file is named when the prior is off.